In the Portuguese interface, the pivot-step annotations (the pivot's row and column, the start and result labels, and the entering/leaving variable note) are probably not translated. The row and column abbreviations "L"/"C" also need to sit under the ids those labels now use. Portuguese users should see the whole step-by-step display in their language.

kTable maps numeric string ids to Portuguese text. A static_assert with std::adjacent_find checks the order, probably that ids strictly increase. The table currently jumps from 1650 to 1760 and keeps the row and column abbreviations "L" and "C" at 1762 and 1763, next to the elementary-operation messages. The pivot annotations appear to be in the 1730s range now, with "L" and "C" at 1731 and 1732. I still need to confirm that the source string ids agree. If they do, the old entries would translate nothing, and the new ids would fall back to untranslated text.

I am moving "L" and "C" rather than duplicating them, so 1762 and 1763 go away. I am also adding 1730 and 1733–1735 in id order between 1650 and 1760, which keeps the static_assert satisfied. The %1 and %2 placeholders must match the source exactly. The leading "; " in the entering/leaving fragment has to stay because it is appended to another string. A test should look up each of ids 1730–1735 and get the Portuguese text, with placeholders substituted correctly. It should also confirm that 1762 and 1763 no longer resolve here.